The extraction folder tests, like the decompress, load-info and fuzz tests around them, depend on loose globals for job state. These include the target type, the loaded file table, the open package file and the header values, and the count of stored files is threaded through as an out-parameter. As a result tests share hidden state, setup has to remember to reset globals, and it is hard to tell what a load or extraction reads and writes. The wanted outcome is that a load and an extraction work on one explicit job-state object owned by the test scope. Tests should set and check everything through that object, including the stored-file count.

Today this fixture assigns the global targetType, calls LoadInfoArray() with no arguments and passes a local int32_t filesStored member into Decompress by reference. The neighbouring tests also touch globals such as fileTable, packageFile, headerWord1 and releaseNumber directly. They come from "job/job_values.h", which is included alongside "package/load_info_array.h" and "package/file_table.h". Because these values live at namespace scope, each test relies on its SetUp overwriting whatever the previous test left behind. The fuzz harness carries the same risk across iterations.

I'm moving all of that into a JobState held by JobScope as scope.state. LoadInfoArray and Decompress will take it explicitly, and filesStored becomes a field of the state rather than an out-parameter. That way the test fixture no longer needs its own counter, and every assertion reads from one place. I considered keeping the out-parameter and only wrapping the globals. But then the count would live apart from the table it is bounded by, and the fuzz check that filesStored never exceeds fileTable.size() reads more naturally when both sit on the same object. The headers move as well: job state and the file table go under "record/", and the loader goes under "job/". Every includer has to be updated, including the fuzz target and the moved load-info test.

Edge cases: the fuzz harness must zero scope.state.filesStored before Decompress, since it no longer declares a fresh local. Any helper that filled fileTable directly, like ExtractOne and the decompress fixture's raw-load path, now writes scope.state.fileTable. ExtractOne must copy scope.state.filesStored into its result. For the folder tests, the assertions stay the same. A folder of 60 files still reports 60 stored, FindFiles on "E:\\DATA\\*.*" and "E:\\*.*" is called at most twice, and each new directory is logged with "    creating directory " exactly once.